Summing money amounts in queries gives totals that are a cent off. Binary floating point holds amounts like 1.005 slightly short, so a SUM that Access would show as 12511,41 under Format '0.00' can come out lower. Reports and receipts that total amounts have to agree with what the old database printed, with the regional comma. SUM and TOTAL should add decimals the way a person would, keep whole-number sums as integers, skip nulls, and keep their empty-table results. Separately, several test files each insert a child row their own way and should share one way.

The dialect tests drive the query layer through a `Connection` from a `TestPractice` and check results as strings with the local `column` helper. Right now nothing pins down how SUM and TOTAL behave on fractional amounts. What reaches SQLite is probably a plain floating-point sum. With 1.005 stored as a double just under its written value, 1.005 + 12500.4 + 10 lands just below 12511.405, and Format(..., '0.00') then probably rounds down to 12511,40. A clerk adding the same numbers by hand gets 12511,41, and so did Access. The sum is what is wrong. Format only shows it.

I want the sum to work on the decimal values the user typed, not on their binary approximations, and the tests should state that behaviour in terms a user would recognise. A data-driven test suits this well. Each row gives the amounts, the formatted SUM, the formatted TOTAL, and typeof(SUM). I can then cover many cases without copying the table setup. The setup is a temporary table with one untyped column V, one INSERT per amount, and one SELECT that reads all three columns.

The rows cover the edges that matter. The half-cent case is the one that carries. Tenths, 0.1 + 0.2 + 0.3, must show 0,60. A negative half cent must round away to -3,01. Whole numbers must stay integer, so typeof is "integer" and existing integer semantics do not drift to real. Amounts stored as text ("1.005", "2") must still add as numbers and give a real. A null must be skipped. An empty table must keep SQLite's contract: SUM is null, which shows as an empty string and typeof "null", while TOTAL is 0,00. The last row holds two values whose scales are too far apart for exact decimal addition, 1e30 and 1e-30. There the result should fall back sensibly and show 1 followed by thirty zeros and ,00, and it must not overflow or fail. The comma in every expected value ties the test to the regional format that Format already applies.

I considered fixing this in Format by nudging values before rounding. That would hide the error only when a value is displayed. Comparisons, further arithmetic, and anything else reading the raw sum would still see the short value. Fixing the aggregate itself is the honest place. It is also why the test checks TOTAL and typeof next to SUM: replacing the aggregate must not change its null and type rules.

While I am in this file, the local `addChild` helper that builds its own INSERT into STOIXEIA_PAIDIOY with hard-coded parent names, address and phone should go. Other test files repeat nearly the same INSERT with small differences, such as the printing tests and the children tests. A single helper on `TestPractice` that takes a name, a surname, a `QDate` for birth and optionally the sex keeps the required columns in one place. Callers here then pass `QDate(2010, 5, 5)` instead of a date string. Callers that need more columns, like the printing test setting HPATITIDA_B2 and ISTORIKO, can update the row by the returned id.

Before finishing I still need to check that the fixture's helper fills every NOT NULL column the old inserts filled, and that the search, sort and bracketed-column tests here behave as before with it.